Several source lines in the project run past the agreed line width, so the code does not match what the formatter produces and diffs get noisy. The code should be reflowed to the formatter's output, with no change in behaviour.

This helper builds a BITMAPINFO buffer and calls CreateDIBSection. It copies either the three bitfield masks or the colour table after the header, then returns the handle and bits pointer. Its logic is fine. The problem is layout. The else-if branch that copies `table.data()` sits on one line that runs past the width limit. The wrapping of the CreateDIBSection assignment also differs from what the formatter now picks. Other headers and sources have the same overlong comments, declarations and calls, so this is probably a project-wide reflow rather than a local fix.

I let the formatter decide each break rather than wrapping by hand. That way the next formatting run does not undo my choices. It is also why one file gets `HBITMAP bitmap =` broken before the call while this one keeps the call on the assignment line. Because the else-if no longer fits, both branches move their memcpy onto their own indented line, and the condition order stays the same. Every call, argument and condition is unchanged. The check is that the formatter reports nothing left to change and that the existing bitmap tests still build and pass unaltered.